When two host processes share one vault file, each keeps writing out its own in-memory copy, which it read once and never rereads while the vault is loaded. The last save therefore drops every login the other host stored meanwhile, and a delete from one host can bring back entries another host removed. Each save should apply the change to the file as the other hosts left it, so that nothing stored elsewhere is lost.

Right now put_entry and delete_entry change `(*vault)->entries` in the loaded copy and hand the result to save_vault. Saves are serialised by the lock on the temporary file, so the file is always whole. But it is only ever one host's last save, and the existing concurrency test even checks for exactly that. I want the save path to reread the current file, apply the requested edit to it, and write that back. So I'm splitting the mutation out of put_entry into store_login, which works on a given VaultFile, and both operations route through change_vault with a closure. The id choice, the host/username lookup and creation_time have to read the target's entries and no longer `state.vault->entries`, because the id may already exist in the other host's version. For delete I still reject an unknown id against the loaded copy. If the entry is already gone from the file, erase_if just removes nothing, and the request still counts as done.

The damaged-file case remains: if the file on disk doesn't parse, a loaded vault shouldn't adopt it, and the host keeps answering from memory until lock. I'm renaming that test to say so. The two-host test should now expect 2·(round+1) entries. The four-host test should compare the sorted file against every host's logins. Because each save now parses a growing file, I'm cutting rounds under AddressSanitizer.